The performance benchmark for the address book covers loading and saving, but not searching. Search runs from the find box on every keystroke, so a slow search on a large book makes typing feel sluggish. Nothing tells us today whether search keeps up. The benchmark should time a search that finds nothing on the largest book and the first search after a save. It should also time a single keystroke's search that hits the last record and displays it. That keystroke should have to finish within a fixed number of milliseconds, not a ratio to the raw file read, so the run fails when typing would lag.

At present the benchmark builds a list of rows, each with a description, a best-of time and a target. The target is a ratio to the raw read of the file, and 0 means none. The table prints the ratio target when one exists, and a row fails only by going over its ratio. This works for I/O-bound operations, but responsiveness while typing is an absolute budget. A keystroke must finish within a frame or so, however fast the disk is. So I'm adding a second, optional limit in milliseconds, defaulting to 0, so existing rows stay unchanged. The report shows whichever limit applies, and the run fails if either is exceeded.

I want three measurements. The first is a miss on the largest book: reset LastFoundRecord to 0 and call FindRecord with a name that isn't there, which forces a full scan. This stays within 1× the raw read, since a scan should cost no more than reading the file. The second is the same search with AddIt as the preparation step. That makes the first search after a save pay for reading the book again, and it gets no target because it is reported for information. The third drives the real UI: check OptEmail, then set txtFind from "person3276" to "person32765". The search then goes through the connected find-box handler, hits the last record and runs ToDisplay. Its limit is 16 ms.

That third row only means something if the find box is actually wired up when the form is constructed. The form constructor needs to connect the find controls alongside building the controls, menus and toolbars. This file also needs the QLineEdit and QRadioButton headers to touch those widgets.

The keystroke timing could pass vacuously if the handler never found anything. So after it runs, I check that m.current equals kMaxRecords and exit with status 5 otherwise. That pins down that the search really landed on the last record. Using the prep step to reset the text each iteration means every timed run is one genuine incremental keystroke.